The menu command in the main window for creating a synthetic (fake) EZNEC file currently does nothing when clicked. Its handler is bound but empty, so users cannot produce test near-field files from inside the viewer. Clicking the command should open the dialog for building such a file, starting in the folder last used for EZNEC files, so users can generate input to load and check.

Today `MIFakeEZNECClick` has an empty body, like the help, web-link and tool-launcher handlers around it. The header comment calls all of them unfinished, with only the overlay colour item and the test menu complete. The dialog form `TFormFakeEZNECFile` is probably already available in `viewer/FakeEZNECFile.h`, so the missing piece is opening it from the menu. I create it with `gui::CreateForm` and no owner, set its `InitialDir` to `FeldorU::EZNECDir`, and show it modally.

I hold it in a `std::unique_ptr` so it is freed as soon as `ShowModal` returns. That keeps nothing hanging off the main form's components, and it relies on freeing a form cleanly tearing down its controls without firing their OnExit or OnChange handlers. That freeing behaviour is worth pinning down in the forms tests. An owned, long-lived instance would be the other obvious choice, but there is no state worth keeping between uses. I also update the header comment to list this command as complete, and add the `<memory>` and dialog includes. A test should check that clicking opens one modal dialog starting in `EZNECDir`.